A page view controller can currently only change pages programmatically. A user cannot swipe between pages. It should page when the user drags its content. The drag should ask the data source for the neighbouring page and notify the delegate when a transition starts and when it finishes. A short drag should spring back, and so should a drag with no neighbour. Swiping is the basic interaction people expect from a pager.

The existing test checks that only user paging reaches the data source and the delegate, but nothing yet models a real user drag. My plan is to back the pager with an inner scroll view. At rest it holds the current page one width in: an offset of 375 in a content size of three widths, with a single page subview. When a drag starts, the pager asks the data source for the "before" or "after" page, depending on direction, and places it beside the current one. Once deceleration ends, it checks where the view settled. If it settled on the neighbour, that page becomes the current one. Either way, the pager recentres the offset to one width, drops the off-screen page, and is back to one subview.

The test should pin down three cases, each driven through begin, drag and end dragging and then the run loop until deceleration stops. A 250-point drag left past the middle pages forward: it logs "after", then willTransition to page 2, then a completed didFinish. The same drag on the last page only logs "after" and settles back with no delegate call. A 100-point drag right falls short: it logs "before" and willTransition to page 1, then a didFinish that is probably marked not completed, and it stays on page 2.